The fault-injection tests that run over every example scene assume that exporting a scene never shows a message box. Some examples show a warning on purpose, and for those scenes the tests fail at setup, so the write-error and repeated-export checks never run on them. The tests should accept a scene's own warnings. They should still require that a failed write ends with the single "Write error on file" message, and that repeated exports show the same warnings every time. This keeps the fault checks covering all examples, including the ones that warn.

SetUp runs each parameterised example once into the target, keeps the bytes as `good`, and then asserts that `sink.boxes` is empty. The failure helper clears the sink, runs the failing export, and requires exactly one box, with the text "Write error on file". ManyExportsInOneProcessGiveTheSameBytes ends by expecting that no boxes were shown at all. A scene that warns by design breaks all three checks even though its export is correct.

I will record the boxes from the good run in SetUp as the scene's baseline texts, in run order, and clear the sink. A small helper will return the texts of the boxes shown since the last clear. Dropping the box checks entirely would lose what they protect. Instead, after a failed write the last box must still be "Write error on file". Everything before it must be a prefix of the baseline warnings, because the fault can strike partway through, after only some warnings have been emitted. That means checking that the remaining count is at most the baseline size and then comparing element by element with std::equal against the start of the baseline. If no box appears at all, that is still a failure, so I assert the list is non-empty before taking the back. In the many-exports test each run must show exactly the baseline texts, and I clear the sink after each iteration so the runs are compared one at a time. This also catches a warning that appears only on a later run, perhaps because of leftover state.

Separately, the shared test builders change ScratchFolder so the folder name carries the process id. Tests running in parallel processes then no longer share a folder. This test's `dir` probably comes from such a folder, which is worth checking.